At launch, auto-update preparation only happens if some other part of the program happens to fill in the prepareAutoUpdate launch step. If that step is left empty, it is skipped without any notice, and the updater is never set up. Auto-update preparation should run on every launch, in the same place in the startup sequence as before.

Right now applicationDidFinishLaunching runs a fixed series of steps. It syncs the AppleScript profile folder, then calls steps_.prepareAutoUpdate if that callback is set, then steps_.openHistory if set, then checks the double-click metadata tag tip default. The LaunchSteps comment says an empty step is skipped. That suits optional steps, but auto-update is not optional. If the callback is never wired, the updater is silently never prepared. Another part of the program can serve openHistory, so that one stays a callback. Auto-update preparation has a direct home in KVAutoUpdate, so I will call KVAutoUpdate::prepare() directly at the same point in the sequence.

Beyond this file, I need to remove prepareAutoUpdate from the LaunchSteps struct. I also need to find every place that sets that field and delete the assignment, or it will no longer compile. The ordering has to stay the same: prepare runs after the profile sync and before openHistory. A test should confirm two things: prepare is called on every launch, even with no steps supplied, and it is called before openHistory.